Laying out text can hang for a very long time. If a negative style size has pushed the current line billions of pixels above the clipping area, a line that consumes no characters and descends by a positive amount is repeated one step at a time until it reaches the visible area. Drawing time should stay bounded by the length of the text. Separately, a style size close to INT_MAX should not overflow the line-step calculation, either when drawing or when measuring text.

In disposeTexte, each pass through the loop lowers hautLigne by the line height, or by the current size when the line has no characters, plus INTERLIGNE. When the line ends where it started (ligne.fin == debutLigne), the style state is restored from etatDebut, so the next pass produces exactly the same line. The only guard stops the loop when avance <= 0. A positive but small avance starting far above the clipping area therefore gives a loop whose iteration count depends on a distance in pixels, not on the text. Also, mesureTexte adds (hauteurLigne or taille) + INTERLIGNE, and that sum is probably computed in int before it is accumulated, so it can overflow when the size is near INT_MAX.

I move this step into one helper, pasDeLigne, which computes in long long. disposeTexte and mesureTexte then use the same rule without the int overflow. For the repeated empty line, I keep the avance <= 0 exit. When avance is positive and hautLigne is still above decoupageCourant().hautGauche.y, I jump directly to the first repetition at or below that top edge using a rounded-up division, (distance + avance − 1) / avance * avance. This keeps hautLigne on the same grid of multiples of avance the step-by-step loop would reach, so the visible result does not change. avance > 0 is guaranteed at that point, so the division is valid. I do not change how the loop ends at the bottom. Repetitions inside the visible area are still drawn one by one.

Tests should cover three cases. First, a text with a very negative size followed by an empty line should return quickly, and its visible lines should land at the same positions as with the step-by-step loop. Second, an empty line with zero or negative avance should still stop. Third, mesureTexte with a size close to INT_MAX should return a height without wrapping.